Timesheet workbooks now store money, prices, hours and day captions as real numbers, each with its own number format. Examples are "#,##0.00" for sums, "#,##0.00##" for prices and "0" for hours. The test helper that reads an .xlsx back only reports whether a cell is bold or in text format. So a test cannot check that a column really carries the format a spreadsheet will display and sum with. The helper should also report each cell's number format code, for built-in formats as well as custom ones.

The reader walks xl/styles.xml. It records which fonts are bold. Then for every xf under cellXfs it stores a pair (bold, numFmtId == 49). A cell's style index picks that pair. The numFmtId is used only to test for text and is otherwise discarded. Any custom numFmt elements, where a workbook gives its own codes ids and formatCode strings, are never read. So a cell formatted "#,##0.00" looks the same to a test as one left at General.

I'm adding a format string to Cell. While parsing styles I keep an id-to-code map from numFmt elements. These come before cellXfs in styles.xml, so they are known by the time the xfs are read. Built-in formats are written by id alone, with no numFmt element, so I seed the map with the ones we can meet: 0 General, 1 "0", 2 "0.00", 3 "#,##0", 4 "#,##0.00", and 49 "@". I'll probably get 49 for text format, 0 or nothing for plain cells, and custom ids for the new shapes. For Whole the writer probably ends up with id 1. An id I haven't listed becomes "?id". A test then fails with a readable value instead of silently passing as General. A cell without a style attribute, or with an index beyond the list, falls back to "General".

I keep a parallel list of codes next to xfs rather than widening the pair. That way the existing bold and text lookups stay untouched. The new sheetNumbersAddUp test should compare each numeric column's format: "0" for hours, counts and row totals, "#,##0.00##" for prices and "#,##0.00" for money. It should also check that names and personnel numbers stay text.